Split lines on the Source view are hard to work with. A line can only be grabbed when the mouse sits on its exact pixel. Lines are drawn by inverting the picture, so they vanish on mid-grey. Adding a line where one already exists (a second click, a cross at the same spot, a typed edge position) stores a duplicate, and the two copies cancel each other out in the drawing. I want lines to grab within a few pixels, taking the nearest. A plain click should select a line without changing it. Lines should be visible on any colour, and a position should be added only once.

Today the editor paints every line by filling with white under XOR, so a pixel is inverted once for each line through it. The test's ExpectedViewport mirrors this by counting flips and inverting on odd counts. That is why "a line present twice cancels out in the drawing" is written down as expected behaviour. Hit testing is exact. At y 49 the cursor stays default and at 50 it becomes SizeVer, and the left edge is found at x 0. Grabbing removes the line from the list and draws the feedback at the raw mouse position, which is why the old expectation passes {80} as an extra row. Nothing stops a second add at a position already present, so a cross clicked twice yields {0, 200, 50, 50}, and typing 0 adds a second top edge.

The real problem is the drawing model. XOR makes duplicates invisible and makes lines nearly invisible on mid-tones. So I am replacing it with a dashed two-tone brush: black and white for ordinary lines, and blue and yellow for the selected or dragged one. Once that is in, duplicates stop being a cosmetic issue and become a data issue. So every add goes through an AddOnce check, and the tests that expected duplicates now expect a single entry. Patching the XOR drawing to skip duplicates would keep the poor contrast, so I am not considering it.

Grabbing gets a tolerance of three view pixels on either side, since Move at 47 and at 53 must both show SizeVer while 46 and 54 stay default. On the left edge, x 3 hits and x 4 does not. When two lines are in reach, the nearer wins. The LineNear loop visits horizontal lines first so they win ties. The grab also keeps the offset between the mouse and the line. If I press at 52 and move to 82, the line sits at 80, not at 82. Otherwise a near-miss grab would jump the line. The feedback no longer needs to be an extra row in the test, because the dragged line is taken from the editor's LastHorzLine/LastVertLine and painted last in the selected tones.

A line that is released stays selected. A press and release in one place only selects the nearest line. It must not reorder the list or record a history step, so the test compares the history stack count before and after. Dragging a line off the image removes it and clears the selection. Lines added through the dialog become selected too, so the test expects the vertical line at 150 to be selected after a 300, a 150 and a cancel.

ExpectedViewport is rewritten to match the new painting order. Horizontal lines are dashed by x and vertical lines by y, with vertical lines painted over horizontal ones where they cross. The chosen line goes on top in its own tones. The dash phase uses a non-negative modulo of eight with four pixels per tone. That has to agree with DashLength in the editor, or the pixel comparisons will fail along every line. The helper is correct only at 100 % zoom, because it maps view pixels one to one with image pixels.

Other expectations shift with this. After the line at 85 is removed, 80 stays, so the closing drag in horizontal mode leaves {0, 200, 80, 70}. The tests must pin down the tolerance bounds on both sides, nearest-first, offset-preserving drags, selection on release and on click, the click leaving history unchanged, and single adds for the cross, the paint-box ruler clicks and the dialog.